Two of our test program entry points each carry their own identical private copy of the gtest environment that ends the shared LibreOffice instance after the last test, while the Qt application object still exists. The copies can drift apart. That teardown should live in one place and be used by both.

Right now this main defines a SharedOfficeEnvironment class in an anonymous namespace. Its TearDown calls larkspan::officetest::endSharedOffice(). main registers it with AddGlobalTestEnvironment after the QCoreApplication is built. The other test main, the one using QApplication with the threadsafe death-test style, has a copy of the same class word for word. The two copies have to stay in step by hand, and a third test binary would probably copy it again.

I'll move the class into the office test support header, next to sharedOffice() and endSharedOffice() in the larkspan::officetest namespace. I'll keep the comment that the office ends while the application object still exists. Each main then registers larkspan::officetest::SharedOfficeEnvironment by its qualified name. Both mains must change together, because an anonymous-namespace class with the same name would become confusing to read. Registration order stays as it is now: after the application object is constructed, so TearDown runs while the application is still alive. This main's includes need a look to make sure the support header reaches it. A test only needs to show that both binaries still link and shut down cleanly.